Tests that read tab-separated data tables each split rows into fields on their own; one has a private helper, and others keep their cases inline in code. Wanted: a shared way to get a table's rows as text fields, with empty fields kept, so more tests can move their cases into data files.

This header already offers DataRows(table, columns), which yields each data row of a table as one string. Callers then split it themselves. One test file has a local Fields helper that runs getline on '\t' and then resizes to a count, because getline drops a trailing empty field. That patch needs the caller to pass the column count a second time, and the date and EOS-model tests, whose cases I want to move into data files, would need the same helper again. So I am adding DataFields next to DataRows. It reuses DataRows and appends one tab to each row before splitting, so a trailing empty field still comes out as "" without any resize. A field left empty in the middle of a row is also kept.

Callers then index f[0], f[1] and so on. The Stellarium tests lose their Fields helper and build their failure message from the fields. A test should pin down that a row whose last field is empty still yields that field as "", not one field fewer.